A saved job keeps its own values (trim range, crop rectangle, zoom mode, volume, audio track, subtitle choice) as a second, loose copy of fields that already exist in the job's output settings. Each new per-job value must be added to the saved job, to saving, to loading and to copying, and the copies can drift apart. The saved job should carry those values in the same shape the job itself uses. Saving, loading, defaults for older lists and the resetting and naming of out-of-range values must all behave as before.

Today `SavedJob` declares `trimStart`, `trimLength`, the four crop sides, `zoomMode`, `volume`, `audioTrack`, `subtitleMode` and `subtitleTrack` as flat members with their own default initialisers. These are the same fields `OutputSettings` has. A helper, `CopyJobFields`, copies exactly that set from one `OutputSettings` to another. So the list of "what belongs to the job rather than the profile" is written out in at least three places: the saved struct, the copy helper, and the save and load code. The audio track and subtitle fields were bolted on this way, and the next field would be too.

I want `SavedJob` to hold an `OutputSettings settings`, with only `sourcePath`, `outputName`, `checked` and `targetSize` staying beside it. Its header comment should say that only the job's own fields in `settings` are kept, as stored and perhaps out of range, and that the rest of `settings` is not kept. With one list of the job's own fields that both the file code and the copying walk, `CopyJobFields` can go. I considered keeping the flat struct and adding a table that maps keys to its members. That still leaves two parallel shapes to keep in step, so holding the real settings type is simpler.

Defaults matter because older lists lack keys. The old initialisers gave audio track 0, subtitles off, volume `kUnityVolume`, zoom `KeepOriginal` and zero trim. I plan to default `settings` by value-initialising an `OutputSettings` and running `TakeWholeSource` on an empty `StreamInfo`. That probably yields a zero trim range and an empty crop, but I still need to check it against the old defaults, volume and zoom especially. The test that loads an older list without `AudioTrack` expects audio track 0 and `SubtitleMode::None`, and that helps pin this.

Out-of-range values are the edge to watch. `settings` now holds raw file values, for example a negative trim start, a zoom mode cast from 7, a subtitle mode cast from 9, or a volume of 100000. Nothing may clamp them on the way into `SavedJob`. They have to reach the restore step unchanged so it can reset each one and name it ("trim start", "crop", "volume", "audio track", "subtitles", and the combined "audio track, trim start, volume"). The restored `Job` checks already read `j.settings.*`, so only the saved side moves.

Other places need a look. The save and load code must read and write through `settings`. Whatever restores a `Job` from a `SavedJob` probably called `CopyJobFields` and now needs the shared field list. `ApplyProfile` takes `own = job.settings` before overwriting with the profile, and it must still put the job's own fields back. Grepping for `CopyJobFields` should find every caller. The file's header comment should also say the write goes through the atomic file helper and that the elided keys are the job's fields by key.

For tests, the round-trip test should set audio track 2, keep-subtitles and subtitle track 1 through `settings` and read them back, along with `targetSize`. The older-list case should still show the defaults and still reject "AudioTrack=two" and bad target sizes. The out-of-range table should mutate `j.settings.*` in each lambda while the expected messages and restored values stay the same. The crop setup, once written with comma expressions on one line, reads better split over two lines now that each name is longer.